Several messages in the transfer window leave the clerk guessing. In the receive list a C file, which never gets a prevalidation answer, is marked "X", the same as a file whose answer has arrived. "Detener" and "Salir" ask a bare yes/no question without saying which files or run are affected or what happens to them. A login failure's details repeat libcurl's raw English text. While a run is sending, a sent row may lose its name before the run finishes. Each of these should say plainly, in Spanish, what is going on, and the history journal should show a stopped file as stopped.

The tests for the transfer panel pin down behaviour that confuses clerks. In the receive list, a C file's prevalidation column holds "X". "X" is also what the clerk would read as "answer received", so a C file looks finished when it simply expects nothing. I want a separate mark for that: "—" for "no answer expected". An M file still waiting keeps an empty cell, and "X" keeps its meaning of a received answer. The test checks both rows, so the three meanings cannot drift back together.

"Detener" now only asks "¿Deseas detener la recepción de archivos en proceso?". The clerk is not told that the files still on the receive list leave it without the answers they wait for, or that they can recover them. The question gains a second paragraph. It gives the count, with singular and plural forms ("1 archivo dejará…", "3 archivos dejarán… que esperan"), and says how to get the answers later: put the file back on the send list and press «Recibir». I keep the original question as the first line so the wording the clerk knows stays in place. The other tests that only care about the opening, such as the slow-download one, check the prefix so they do not repeat the whole text. A stopped file also needs a trace in the journal. If it is left at whatever status it had, it looks as if it was sent and forgotten, so the test flushes the journal and expects "detenido" as the latest status for the file. Answering No must leave all three rows on the list.

"Salir" during a sending run is the same problem. The question should name the run under way, meaning the current file and its place ("archivo 1 de 3"). It should also say that the stop is orderly: a half-transferred file is cancelled and is not left half-written on the server or on this machine. The progress figure in the middle changes from run to run, so the test checks only the start and the end of the text.

The failure box details now end with libcurl's English message, "Login denied. Access denied: 530". A clerk cannot act on that. I want the details to keep the step, the error number and the last server reply, and to give the cause in Spanish with the libcurl code in parentheses, here code 67. The test also keeps checking that the FTP password never appears in the details.

The subtler case is the send list during a run. A file that has just been sent should stay on the send list, under its name and marked "esperando", until the run ends and moves it to the receive list. The clerk should never see a row with an empty name in between. Other code treats an empty status as "a row a run has just sent", and not as a received answer or a file to send. The test throttles the fake FTP server so a 300000-byte M file takes long enough to observe. It polls the list every 20 ms, records any empty name, and records each row with an empty status together with its outcome. At the end, the send list must be empty and the receive list must hold both files.

Dialog texts use "\r\n\r\n" between the question and its explanation, the same as the other message boxes, and the tests spell that out exactly. The journal test needs the journal and reader headers in this file. Other tests that compared the old bare questions in full probably need a look as well.